The tool only writes the gamma table as samples at fixed positions. Users want a table with as few entries as possible whose interpolated line stays within half an output level of the exact curve at every index. Asking for it with --fit should also work together with --plot.

Right now read_params reports a single output_form, either form_line or form_plot, and main chooses between write_gamma_table and write_gamma_plot. A fitted table is a second choice that is independent of the first, because the user can want it written as a line or drawn. Adding a third enum value would make the two combinations awkward to express. So I am replacing the enum with an output_options struct that holds two bools, plot and fit. main tests fit first and passes plot down to a new write_fitted_table(prog, p, plot).

A fitted line can get long. One Linux argument holds at most 131071 bytes plus the NUL, so when the fit runs past that, write_fitted_table has to report an error line instead of printing the table. That is also why it takes prog. The tests that used output_form need updating, and the fuzzer has to accept the new rejection line only when --fit was given. It also needs to check that a fitted line keeps its entries in order and stays within half a level at every index.